The multi-process disk test has its own small helper that starts worker processes, waits for them under a watchdog deadline, and kills any that remain when the test ends. It is private to that one test file and always runs the disk worker binary, so any other test that wants to drive a different worker executable the same way would have to copy it. I want this worker-process handling available to other tests and able to run any given executable. The disk test must keep exactly its current behaviour: exit codes per worker, -1 for killed or signalled ones, and no worker outliving its test.

Today the test file defines a class named Workers. Start builds an argv headed by DISK_WORKER and calls posix_spawn with environ, asserting a zero result, then records the pid. WaitAll sets a deadline from the given duration and polls each unfinished pid with waitpid and WNOHANG, sleeping 20 ms between rounds. It stores WEXITSTATUS for normal exits and -1 otherwise, then keeps only the stuck pids so that the destructor sends them SIGKILL and reaps them. The helper is sound; its only limits are that it lives inside one test file and that the executable is fixed to DISK_WORKER.

I am moving it into the test support directory next to NativeError, as testsupport::WorkerProcesses, and the executable path becomes a constructor argument. In this file I keep the Workers name as an alias, so the test body only changes where it constructs the object, which now passes DISK_WORKER. I could make the path an argument to every Start call instead, but one helper instance always launches one kind of worker here, so fixing it at construction is simpler and keeps the Start calls unchanged.

Several details must survive the move. Start uses ASSERT_EQ, which only works in a function returning void, so the shared version has to stay void and the support header needs gtest. The polling loop, the -1 convention and the handover of stuck pids to the destructor should move unchanged, because MultiProcessTest reads those codes against kWatchdog. The extern environ declaration and the process headers this file includes may no longer be needed here once the spawning moves out, so they need a look. The new header, and its source if it has one, also have to be added to the test build.

The check is that the multi-process test still passes unchanged: four workers run their operations, each report is read back, and any worker still alive at the deadline is reported as -1 and killed when the helper is destroyed. A small test of the helper itself with a trivial executable would pin down those same rules: normal exit codes come back, a process still running past a short limit comes back as -1, and nothing is left running afterwards.